Reading a user-chosen file, such as a comment file or a settings file, currently has no notion of what kind of file it is. An oversized or wrong file is therefore read in whole. Each read should state what kind of file it expects, so that files that are too large or unsuitable are turned away with a clear message. Comment text should also load into the memo exactly as stored, not split into lines and joined back.

Right now HamtaClick reads the font file with TextFile::Read(path, lines). It then reads the chosen .kom file into a QStringList and rebuilds the memo text by joining the lines with '\n'. Neither call says what kind of file is expected, so the reader cannot apply any size or kind check. The join can also change the text, probably trailing newlines or line-ending details. I am giving TextFile::Read a kind argument across the codebase: DataFolder::SettingsKind for settings and font files, a PointsFileKind and a LedgerFileKind for other dialogs, and FileReader::AnySize where most tests read back their own output. For the font file I pass SettingsKind. For the comment file I use a whole-text read, TextFile::ReadText, with a CommentFileKind. The text goes straight into setPlainText, so I avoid splitting and re-joining.

Error handling stays the same: a failed read shows the error and returns, and a bad font falls back to point size 10. The definition of CommentFileKind and its limit still needs a look. A test should load a .kom file and check that the memo text matches the file exactly. It should also check that a file rejected by the comment kind shows the error and leaves the memo unchanged.